Planning a conversion is slow when many files share the same output settings. For every output, the planner opens the video and audio encoders and writes a trial header to check the settings against the muxer, even when an identical setup has already been checked. Batches of similar files pay this cost again and again. Each input file is also opened once to read its facts and then opened a second time for the conversion, and that first read cannot be stopped. Planning should reuse earlier settings checks, let the conversion keep the input it already opened, and respond to a stop request while it reads.

Today planOutput builds the encoders with makeVideoEncoder and makeAudioEncoder. Right after building each one it calls openEncoder on it. A failure to allocate and a failure to open collapse into the same early return. When no stream is copied, it then runs TrialHeader so the muxer checks the streams. This happens once per output, and across a batch that shares a container, codecs and encoder options, the same expensive open-and-header work repeats with the same answer. Separately, readInputFacts opens the input with a null stop pointer and drops the context when it returns, so the conversion has to open the file again.

For the settings, I want to defer the open and the header check and put both behind a cache. Only allocation stays where it is now. A failed make* call gets its own "Out of memory" error instead of being folded into the open. The cache key has to cover everything that can change the outcome: the muxer, the two trial encoder contexts, whether the header check applies, and the encoder options. I'll build an options string from plan.x264Preset plus the video and audio encoder option lists in plan.crop, with separators so two lists that merely concatenate alike give different strings. The key itself comes from a settingsCheckKey helper in a new settings-check header, next to recall and remember functions. I'll cache failures with their error text as well as successes. That way a batch of files with bad settings reports the same message without retrying, and on a miss the error is the one produced by the first failing step. The evaluation keeps the current order: video open, then audio open, then the header.

One thing I need to check is that nothing later in planOutput, or in the conversion, relies on the trial encoders having been opened. On a cache hit they stay unopened, and they are probably only probes. The key must also capture every codec-context field that the open or the header depends on: dimensions, pixel and sample formats, rates, layouts and flags. Otherwise a hit could wrongly pass a different setup. That is the main risk with this approach, and it shapes how the key helper must be written. The alternative, caching whole plans, would be too coarse, because plans differ by input even when the settings check does not.

For inputs, readInputFacts gains keepOpen and a stop pointer, and the stop pointer is passed through to openInput. When asked, the opened context is moved into InputFacts::opened, a shared_ptr so the facts stay copyable; the conversion then takes it. Both new parameters have defaults, so existing callers are unaffected. The caller that converts still has to pass keepOpen and consume the context, and any code path that must seek back to the start after the facts were read needs a look.

Tests should pin down several things. Two plans with identical settings must both succeed or both fail with the same error. Changing only the preset or a single encoder option must give a distinct key, so the check runs again. A copy-only plan must still skip the header check. And readInputFacts with keepOpen must leave a usable context, while a set stop flag must make it return false.